When the graph picture is much lower than its design height, the text in it overlaps. This happens when the picture shrinks to make way for the window's buttons, on a small screen with a large desktop font. Pane titles and labels, compact marker read-outs and markers-box texts run into the next pane or row. Text should shrink to fit the room its layout leaves it.

Right now the font sizes come only from the screen scale. MarkerBoxFontSize is Int(8 s), HalfPaneFontSize and its siblings are similar, and the compact read-outs use FloorSize(6 s) or FloorSize(8 s). None of them look at the picture's actual height. The layout places things at fixed fractions of the height: the title 2.1 lines into the 0.08276 top margin, a compact row between 0.42 and 0.45516, and markers blocks of 3.6 lines from 0.15 to 0.955. So a low picture leaves a line less room than the chosen size needs. I'll keep the screen-based size as an upper bound and express each text's room as a share of the height, worked out from those same fractions.

That gives PaneTextRoom, CompactTextRoom and MarkersBoxTextRoom. The markers-box room also needs the row count. It takes the smaller of the per-block share, (0.955−0.15)/(4+3.6·(rows−1)) with rows−1 clamped at zero, and the caption's (0.15−0.083)/1.7. A quarter pane that has a markers box shares its room with the compact read-outs, so PaneTextRoom hands that case to CompactTextRoom(true). The halves take the tighter of the row and the six-entry column. The drawing code then has to fit each size by shrinking until TextHeight("M") fits the room. Tests should check these share values and that the size never drops below 1.